The topology file reader still fills the old fixed-size graph record, with its character-array fields and hand-released arc lists. The rest of the program is moving to the vector-based network, so every caller has to hold or convert between two forms. I want the reader to produce the network directly. A failed load must leave the target empty. Callers that do not need the record's device ceiling should be able to read larger topologies. Writing a topology should be a single routine that can emit the links either in saved-file order or in list order.

Today `parseTopology` checks the header, then writes straight into the caller's `TopologyGraph`. It clears each slot's `firstArc`, sets the counts, and reads each device into `devices[i]` through a temporary string that `copyText` then memcpys into a char array. The `ParseTarget` guard releases the arcs and zeroes both counts if the parse stops early. All of that exists only because the target is a fixed array with manually owned arcs. The network type owns its storage, so none of it is needed once the reader targets `Network`.

I'll parse into a local `Network`. Each device is read into a fresh `Device` and pushed onto the list. Links go in through the network's `addLink`, and the finished network is moved into `*parsed` only on success. Right after the header is accepted I reset `*parsed` to an empty network. Any later failure then leaves it empty, which matches what the guard used to guarantee. A header that fails validation still returns before the target is touched, same as before. `readDeviceRecord` can pass the string fields straight to `readTextField`, and the same length limits still apply, so `copyText` and `<cstring>` go away. `indexCodes` keeps the first index for a repeated code because `emplace` does not overwrite. That preserves the "lowest index" rule that link lookup depends on.

I'm deliberately not reserving vector space from the header counts. The header can claim far more devices or links than the input actually holds, and growing as records arrive costs little. I'll leave a comment there so nobody "optimises" it back in.

The device ceiling was tied to the array size. The network has no such size, but the record format's ceiling still matters for callers that must stay compatible. So the caller chooses: apply `MAX_DEVICES` or not. Without the ceiling, the old check `m > n * (n - 1) / 2` overflows `int` for large n. I'll compute it in `long long` inside a small helper that also keeps the `n < 1` and `m < 0` refusals.

For writing, there are two `formatTopology` overloads today. The graph one walks `listLinks(g)`, presumably the saved-file order. The network one walks `network.links` in list order. With the graph overload gone, I still need both orders. I'll keep one function that takes an order choice and, for saved order, uses the network's saved-order listing (probably `savedLinks`). `appendRecord` can take strings rather than C strings. Every caller of `parseTopology` and `formatTopology` needs updating: the page code that held a `TopologyGraph`, the resilience tests, and probably the menu code. Any remaining user of `releaseArcs` or `listLinks` needs a look.

Tests should pin down several things:
- A parse failing at any device or link record leaves `*parsed` empty.
- A bad header leaves the target untouched.
- Large n without the ceiling neither overflows nor wrongly refuses a link count that is within bounds, while with the ceiling n above `MAX_DEVICES` is refused.
- A header claiming a huge count over short input gives a device refusal rather than trouble.
- Repeated codes resolve links to the lowest index.
- Formatting in saved order and then re-parsing reproduces the same devices and link order.